The test for a silent server's attempt being given up at its answer limit trips compiler warnings. `end` is declared without a value before it is assigned inside a scope. The unbraced `if` wraps an `EXPECT_TRUE` macro, which warns about a dangling else. The test should build cleanly under warnings-as-errors.

In this test the loop runs over `talking` as false then true. Each pass declares `WaitEnd end;` without a value and assigns it only later, from `attempt.End()`, inside an inner block. Some compilers cannot prove that assignment always happens before use, so they flag a maybe-uninitialized read. Giving `end` the starting value `WaitEnd::None` silences that. It costs nothing, because the real value still comes from `attempt.End()`. I am assuming `None` is a valid enumerator of `WaitEnd`, which is worth confirming.

The other warning comes from the one-line `if (talking) EXPECT_TRUE(...) << tenth;`. GoogleTest assertion macros expand to an if/else, so an unbraced outer `if` draws a dangling-else warning. Putting braces around the body fixes it and keeps the same behavior. It still checks `link->Exchanges()` on each of the 25 tenths when talking, and streams the tenth index on failure. Nothing the test asserts changes. It should simply compile cleanly and pass as before.